Station queries can hang far too long on a slow or stalling peer, and a wide find gathers every match the peer sends even when the station already knows the answer. It should stop collecting at a given number of matches, tell the peer to stop, and report that the list was cut. Any call should also be bounded both by how long nothing has happened and by its total duration. A move that is still making progress should keep going. The move should also handle series and image level retrieves, not only whole studies. Operators must not be left waiting on a dead peer.

Today `find` hands the whole exchange to `DIMSE_findUser`. A callback, `onFindResponse`, appends each pending identifier into a `FindState`. The only bound is `association.messageTimeout()` applied per message. The call cannot stop early: if the peer returns thousands of studies, we take every one, even though without an accession number the 400th match already refuses the search. A peer that trickles pending responses just under the message timeout can also keep the call alive for as long as it likes. `move` has the same single per-message bound, and it always names a whole study, whatever the retrieve level. It never puts a Series or SOP Instance UID into the identifier, so a SERIES or IMAGE level retrieve cannot say what it wants.

The association now takes `CallLimits` with an idle limit and an overall limit, and a watchdog thread enforces both. So each call has to say which limits apply and when progress happens. For find I pass `messageSeconds` as the idle limit and `findSeconds` as the overall limit. For move I pass `messageSeconds` and `moveSeconds`. The per-read timeout becomes `dimseTimeout()`. In move, a pending response alone does not count as progress. I call `association.progress()` only when completed, failed or warning grows, so a peer that keeps answering "pending" with nothing done still runs into the idle limit. `watchCounter(progressCounter())` lets images arriving at the station count too.

To stop a find at `maxMatches`, I can't stay inside `DIMSE_findUser`. Its callback has no clean way to end the loop, so I write the loop myself. I send the request with `DIMSE_sendMessageUsingMemoryData`. Then I receive commands and datasets and check that each one is a C-FIND-RSP for our message ID. When the limit is reached I send `DIMSE_sendCancelRequest`, mark the collection truncated, and keep reading until the final response. After cancelling I wait only a short fixed time (`kCancelAnswerSeconds`). A read that fails at that point is not an error, because the result is already decided, so I abort and return what we have. A final non-success status after a cancel is also accepted, since the peer may have finished before the cancel reached it. Pending responses that arrive after the cancel are dropped. A `maxMatches` of 0 or less means no limit.

The Modality fallback from Modalities in Study moves into a plain `toMatch` helper. `withComment` goes away because `statusError` now takes the status detail and adds the Error Comment itself. The `detail` kept alive in the loop is the one passed to it.

For move, anything below STUDY level requires a non-empty `seriesUID()`, and IMAGE level also requires `instanceUIDs()`, joined with backslashes. A missing UID raises `OwnError::InvalidArgument` before any connection is made. The purpose text changes to match the level. Elsewhere, the `Query` interface and every caller need the new `find` signature. The query model decides the count with `matchesToCollect`: `kMatchLimit` without an accession number, otherwise `kListedCeiling`. It shows `ceilingMessage` when the result comes back truncated. `MatchCollection` probably needs `setTruncated` and a getter.

Tests should cover these cases:
- A peer sending more matches than the limit: exactly `maxMatches` come back, marked truncated, and a cancel is sent.
- A peer that ignores the cancel: the call ends after the short wait with the matches, not an error.
- A failure status with no cancel: the error keeps the "after N match(es)" text and the peer's comment.
- A response with the wrong message ID: it is rejected.
- A move with IMAGE level and no instance UIDs: refused before connecting.
- A move whose pending responses never change the counts: it times out on the idle limit.